Two source files each define, in their own anonymous namespace, an identical helper that expands a baseline's packed six-element covariance into a full symmetric 3×3 matrix. Keep this expansion in one shared place, so that both files use the same definition and cannot drift apart.

Right now each of two implementation files has its own private MatrixOf(const Covariance3&) inside an anonymous namespace. One sits in the gnss namespace next to Approximate. The other sits near a GaussKrugerSeries-based class and GridOf. Both fill an Eigen 3×3 from c[0]..c[5], treating them as the upper triangle row by row and mirroring it into the lower. The bodies are identical, so any fix to the packing order would have to be made twice.

I'll move it into the header that already declares MatrixR, VectorR and ObservationGroup. Both files probably include that header already, since they build observation groups from baseline covariances, but I still need to check. The function goes in as inline so defining it in a header doesn't break the one-definition rule. After that, both local copies get deleted, because leaving them would make unqualified calls ambiguous or shadow the shared one. A test should check that each off-diagonal element matches its mirror and lands where c[1], c[2] and c[4] belong.